Recomputing effect strengths for a new set of skills currently writes the results (power, duration, price, plain and boosted) back into the ingredient records of the loaded game data. As a result the game data is mutable state that depends on whatever skills were last applied. Tests and callers cannot compare or keep results for two skill settings side by side. Loaded and built tables also cannot be compared without first running the same recalculation on both. The wanted outcome: the game data stays untouched, and the strengths for a given skill setting become a separate, comparable result that potion evaluation reads.

Today RecalcItemEffects takes a mutable GameData and fills the Cost, Power, Time and their Plain counterparts into each TItemEffect slot of every ingredient from index 1 on. When a slot's Effect index is negative or not below the effect record count, it zeroes those six fields and skips the slot. Index 0, the placeholder, is never touched, so whatever it held survives. The existing test relies on exactly that, with a stray 77 left in the placeholder. Because results live inside the data, a second call with other skills silently overwrites the first. The data-set generator tests show the cost of this: they must run the recalculation on the loaded copy, or pass skills into buildGameData, before the tables compare equal.

The root problem is that two things share one record: the input (Effect, BasePower, BaseTime) and a derived value that depends on the skills. I want RecalcItemEffects to take const GameData and return a separate table with one row per item record and kSlotsPerItem entries per row. The game data then stays as it was, and two settings can exist at once and be compared with ==. I considered keeping the in-place update and merely adding a copy helper. That would leave the derived fields in TItemEffect, where they can drift out of date relative to the skills. Returning a value is simpler to reason about and easy to test.

For the new table, I plan an EffectStrengths sized by itemRecordCount(). It offers item(i) to get a row, slot(i, j) to get one SlotStrength, and a fits(data) check that the row count still matches the data. Each SlotStrength carries the Effect index alongside the six values, so a consumer can see which effect a strength belongs to without going back to the data. Default-constructed entries are all zero. The placeholder row and any slot with a bad index therefore need no explicit clearing: the loop simply continues, and the entry stays at its zero state. EffectPrice still reads the TItemEffect slot for BaseTime and friends, so the source slot stays a const reference, and the output goes to the new entry.

Edge cases: Effect -1 and Effect equal to effectCount must both yield an all-zero SlotStrength, including Effect 0 in the stored index, not the bad index. Record 0 must compare equal to an empty row. If an item record is removed after the table was built, fits must report false, so a stale table is detectable. Rounding, clamping and class forcing are unchanged; only their destination moves.

Callers must follow. EvaluatePotion probably needs the strengths table passed in next to the data. Its tests currently poke fake values into ItemTable slots through a free setSlot, and will instead write into the fixture's strengths table. Anywhere an effect index is edited, the tests must recompute the table afterwards. The generator tests stop comparing Cost/Power/Time on the raw slots and instead compare the two recalculated tables. buildGameData probably loses its skills parameter. Any other user of the old slot fields still needs a look.

In this file the helper computed now returns the SlotStrength for record 1, slot 0, and the worked examples only change type. The reworked table test should pin down several things: the row count matches itemRecordCount; slot(2,3) reports Effect 1 and Power 40; the placeholder row and the bad-index slots equal defaults; and the data's own Effect 2 is unchanged. It should also check that skills(100) gives Power 60, that recomputing with skills(0) equals the first table, and that fits turns false after pop_back.